The icon palette has no web page icon: loggers with network features cannot place one on a program net. Add it as a new palette cell, limited to one per net. On loggers without network features, it should show greyed out like email, FTP and MQTT.

Today the palette has kPaletteCellCount of 48 cells, and cell n shows bitmap kBitmapPaletteFirst + n. Email, FTP and MQTT have greyed "unavailable" bitmaps (579, 588, 589), which CIconBar swaps in when the logger lacks network features. The web page needs the same treatment. So I am raising the cell count to 49 and adding a greyed web bitmap id, 590, right after the MQTT one. Giving it its own id, rather than reusing a generic greyed picture, fits how the three existing cells work. The picture table then builds it as Greyed<WebPage>.

The new cell is index 48. The palette layout must gain a ninth row, so the palette grows taller and the "Keep Palette Open" box moves down by one 32-pixel row. The web page follows the NetworkThenOnePerNet rule, so type code 69 joins the one-only names. That ties 69 to the web page; I am inferring this from the new entry in that list. Tests should check that cell 48 resolves and cell 49 returns null. They should also check that the greyed bitmap replaces cell 48 when the network bits are clear, and that the one-per-net message names the web page.